Two places take blocks from a mapped file with the interpreter lock released: the bulk feed and the block iterator. Each has its own copy of that loop. I want them to share one loop, so that queued blocks, per-batch signal checks and end-of-file detection behave the same way everywhere.

Today `feed_mapped` opens a `ReleasedGil` scope on every pass. It calls `reader.next_batch()` without first checking whether blocks are still queued, and sets `ended` from `!reader.has_block()`. It then pops and feeds blocks until the queue empties or one fails, after which it reacquires the lock to raise, report, or check signals. The iterator's `next_mapped` repeats the release-and-split step on its own. I will move that loop into one helper in the mapped-source header. The helper releases the lock, serves blocks that are already queued first, splits a new batch only when the queue is empty, and reports true when a split yields nothing.

`feed_mapped` will pass a limit of one batch, so `PyErr_CheckSignals` and `feed.report()` still run between batches. Its callback returns `!failed` to stop early, and it still records the title for `raise_failure`. The callback runs without the lock, so it must not touch Python objects. `feed.add` already ran unlocked, so that holds.

The iterator will pop a queued block while holding the lock and fall back to the helper only when its queue is empty. Releasing the lock for every block would hand it to other threads each time.

Tests should check that feeding a mapped file still produces the same records and the final report. They should check that a failing block raises with its ordinal and title, and that an interrupt is noticed between batches. They should also check that the iterator yields every block in order, including on an empty file, where both paths should end cleanly.